The SData section (clock, time step, view, main window and auto-save settings) spells out its lines four separate times: once to read them, once to write them, once to fill the record from the live state and once to apply the record back. All four must agree on order and meaning, so adding or moving one setting means editing four long lists in step, and a slip silently shifts every later line. I want each line described once, in file order, with its special rules next to it. Files must read, write and load exactly as they do now.

Today the section has four hand-kept sequences. `ReadLines` fills most `SDataRecord` members from `current`, then tries to read its line by number through `at(n)`. `WriteSData` emits 36 lines. `SDataFromState` copies State into the record. `ApplySData` copies the record back. The count 36 sits in its own constant and is repeated in comments. Nothing ties a member's read position to its write position, so the four lists can drift apart and the compiler will not notice. The other record types probably have the same problem, which is why I want one shared mechanism rather than something written only for SData.

The plan is a table with one row per line, built on the field machinery in `fields.h`. For the common case a row names the record member and a path into State. That path gives the "take" step (State into record), the default read (keep what the take put there if the item does not parse), the default write (text chosen by member type) and the default load. The section length becomes `std::size(kLines)`, so it cannot disagree with the rows. I considered keeping the four functions and adding a static check on the count, but a count check cannot catch two lines that are swapped. Only a single ordered description can.

The irregular lines become per-row rules. Line 1 reads only a positive scale, and line 3 fails the section when a step reads but is not positive. Both are loaded only when positive and finite. Line 6 clamps the focus against the file's last body when reading and against the target table's `objects` when loading, so the context has to carry `lastBody` separately for each step. Line 7 only writes, from `LastBody(d)`. Line 12 is taken from `isitname` but loads into `StoredSituationName`. Line 13 loads `on` only when the period is nonzero. Line 16 forces a valid colour. Line 27 falls back to the record's line-9 value, not to State. Line 30 is trimmed of trailing slashes on take and is never loaded. Line 31 is taken from `OriginalSituationName` only for a resume file, and is loaded only when the load path is a resume file, so the context also needs `path`. Line 32 falls back to false.

Order matters in a few places. Rows 9 and 27 both load `llabels`, and the old code let the second one win. That holds only if the rows load in file order, so I need to confirm that `LoadFields` walks them front to back. The take must run before the read so that unparsed lines keep `current`'s values, and `ReadSData` must still refuse a missing section before doing anything. The old read also canonicalised selected doubles and floats. I need to check that the shared number reader applies `Canon` to every numeric member, or that difference goes unnoticed. `ApplySData` still calls `setMainWindow()` afterwards.

Elsewhere, the header comment on `SDataRecord` should stop citing 36 lines and say that the field tables bind each member to its line and its State slot. The Objects section moves to the same table form in the same way.

The existing round-trip tests should still pass byte for byte. I will add a test for the lines whose fallback is not the current value. The file should hold an unreadable line 27 while the current labels flag is true, and an unreadable line 32 while auto-save is enabled. It should then check that `llabelsAgain` comes out as the file's line-9 value and that `autoSaveEnabled` comes out false.